Some DICOM images don't display properly. Palette images with 16 bits allocated and colour images deeper than 8 bits a sample should display correctly. Images the pane cannot draw (32 or 64 bits a grey sample, or floating-point pixel data) currently fail with a vague or misleading error. They should instead get a clear message saying why.

In LoadImage, when the header fails, the image isn't loaded, or HasFramePixels finds no frame pixels, the code first tries ShowUnrenderedObject. Otherwise it logs and calls ShowReadError, preferring FConversionError over the reason HasFramePixels gave. For sample types the pane never draws, that means the user sees whatever conversion error came up, or the file is treated as an unrendered object. Neither says that the pixel format itself is the problem. I'll add a const UnshownSamplesText that returns a message for 32/64-bit grey and float data and an empty string otherwise. It is asked only when the header is OK and the image is loaded. When it returns text, the code skips ShowUnrenderedObject, uses the text as why in the log, and puts it ahead of FConversionError in ShowReadError. Putting the check in this one place avoids scattering the text through every reader.

Alongside that, I'm declaring ReadDeepColourFrame next to ReadColourFrame. I'm also declaring a Palette16 predicate so that 16-bit-allocated palette images are read through their palette into the 24-bit buffer, which should keep them off the Finish16 grey path. Tests should pin down several things. A 32-bit grey file and a float file should each produce their specific message, even when FConversionError is set. A normal 8-bit file should behave as before. A 16-bit palette image should render in colour.